Several test and form sources no longer match the project's automatic formatting style. Long calls, ternary expressions and chained `.arg(...)` message builders are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter rewrites these files and fills unrelated changes with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and future reviews show only real edits.

In the screen-scale tests, several statements are wrapped by hand rather than by the formatter. In `TitleBarAndMenuAreOnTheScreen`, the `expected` point is built from two ternaries. The first stays on the constructor's line, and the second is broken before its `: free.y()` branch. In `ConsoleCaptionsShowWhole`, the `QVERIFY2` message breaks inside the `QStringLiteral(...)` chain, so the `.arg` calls sit on a continuation line. In `LowScreenTakesTheWholeFrame`, four `.arg` calls are packed onto one continuation line. None of this changes what runs, but the formatter lays these lines out differently, so every format pass produces a diff.

I bring each statement to the formatter's layout. The `QPoint` constructor breaks after its opening parenthesis, and each ternary argument gets its own line. The first `QVERIFY2` condition stays on its line, and the whole `qPrintable` message goes on the next. The frame message, which will not fit that way, gets one `.arg` per line. I could hand-tune a different wrapping, but that would drift again the next time the formatter runs. Following its output is the only layout that stays put. The same treatment applies to the document test's overwrite-confirmation message and to the form construction code: the `TopPanel` calls, the button table, `ConsoleTabOrder` and the accessible-name table. Those probably came up in the same formatting pass.

The edge to watch is meaning. No string literal, operand, operator or argument order may change. That matters most in the centring arithmetic with `+ 1) / 2`, in the comparison directions, and in the Japanese literals, which must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.